When a result has no row number to page by (a grouped query, for example), finding its total row count runs the whole query a second time. That second run is costly and prepares a new statement. The count should come back together with the first rows that are read.

Today firstWindow reads the first blocks through readRows, which builds "select <columns> from (<base>) as t" with select(). The pager only knows the count without further work when the window has nothing before or after it. Otherwise the count needs a separate counting statement over the base. When pagesByKey() is false, the base is probably grouped, so that statement groups everything again. A cheaper fix is to add "count(*) over ()" as an extra column to the same select. Then readRows can take the count from the first row it reads, at index columns. I keep this optional: select gets a withCount flag, readRows gets an optional output pointer, and Window gets a std::optional count. I only request it in firstWindow when pagesByKey() is false. Paging by key already has cheaper ways to count, so it doesn't need the window column.

One edge case is an empty read. With offset 0 and no rows, the count is really 0. At a later offset an empty read says nothing about the count, so it stays unset. show() should use window.count only when m_count is still unknown. A test should check two things. For a 600-row result without a row number, totalCount() must be 600 and the statement cache size must not change. For "where 1 = 0", the count must be 0.